The trace-module tests have grown into many small cases that each build their own module object and repeat the same setup and teardown. One of them, the check that the severity level is process-wide and that the accessors refuse null out-parameters, stands alone, although the creation-failure fixture already provides a module object and covers the same accessors. I want the related checks merged into fewer, denser cases and the repeated release boilerplate tightened. Everything that is checked today must still be checked. The aim is a suite that is quicker to read and maintain, matching the consolidation going on in the other test files.

Today `SeverityLevelIsProcessWide` is a plain test. It creates two module objects through `kdtest::NewTraceModule`, sets the level to -5 on one and reads it back through the other. It then runs every getter with a null out-parameter and expects `E_POINTER`, resets the level to 0, and releases both objects. Right after it, the `TraceModuleCreation` fixture swaps in the counting creator and already holds a `trace` member. Its failed-creation test uses that member to exercise the same getters. Keeping both means two module setups for what is really one story about the module's accessors.

I'll fold the severity and null-pointer checks into the fixture test and rename it so the name says both things: `SeverityLevelIsProcessWideAndAFailedCreationStoresNothing`. The fixture's `trace` replaces the first module object. Only the second one is created locally, and I release it right after reading the level back. The fixture probably releases `trace` itself, which I should confirm so the merged test doesn't release it twice or leak it. The level must go back to 0 before anything else runs, because it is process-wide. For the null-name probe I reuse `mine` as the out-parameter instead of a separate `context`. It starts as nullptr, and the calls that follow overwrite it anyway.

The order matters. The null-pointer probes run under the counting creator, so they must come before `g_failWith` is set to `E_OUTOFMEMORY`. Otherwise a getter that reaches the creator would report the injected failure instead of `E_POINTER`. I also expect those probes to be rejected before any context is created. If a later count assertion in this fixture depends on how many times the creator ran, a probe that created something would throw it off. That is worth checking against the fixture's assertions. The test should still pin down that the level set through one object is read through another, that each getter refuses a null out-parameter, and that a failed creation is reported and leaves nothing stored.

In the forked-child test I replace the two separate `Release` calls with one loop over an `std::initializer_list<IUnknown*>` of `parent` and `trace`. This matches the same tightening in the stress test. `<initializer_list>` probably arrives through existing includes, but I'll check. No behaviour changes there: both objects are still released, parent first.